Store writes aren't reliably all-or-nothing. Some multi-step operations, such as replacing a key (delete, then insert), run with no transaction at all. When a store operation runs inside a caller's transaction, it has no way to undo only its own part. If SQLite ends a transaction by itself after a full disk or an I/O error, later statements quietly commit one by one. Two processes can also both read and then both write.

When opening the database or a write fails, the store can't report why (the extended code, or the OS error such as ENOSPC). An update that touched no row counts as success.

Writes need to be grouped properly, and the store needs to be able to explain its failures.

Today the connection wrapper opens a database and returns only true or false. When `sqlite3_open_v2` fails, the half-open handle is closed, and the extended result code and OS errno are lost with it. After open there is no accessor for the last extended error, the system errno, or `sqlite3_changes`. Writes are bracketed by `SQLiteAutoTransaction`, whose header comment says there is no rollback. `ReplaceKey` runs its DELETE and INSERT with no bracket at all, so a failed insert leaves the key deleted.

I am adding a new write-group type instead of extending that bracket, because the behaviour I need is different. The outermost group issues `BEGIN IMMEDIATE`, so the write lock is taken up front. The busy timeout then covers acquiring it, and two processes can't both read a count and then both write. A group created while `InTransaction()` is already true becomes `SAVEPOINT zanvor_group` instead. A store call made inside a caller's transaction then joins it but can still undo only its own rows. Destroying a group without `Commit` rolls it back, which lets the store's error paths simply return. Committing ends with END or RELEASE. If that fails, I record the extended code and roll back. A savepoint rollback needs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. Reusing one savepoint name for nested groups works, because SQLite targets the most recent savepoint with that name.

The subtle case is SQLite ending the transaction itself after disk-full or I/O errors. Any statement after that runs in autocommit mode and persists on its own, outside the group meant to undo it. I keep a count of open groups on the connection. While that count is non-zero and `sqlite3_get_autocommit` reports no transaction, `Prepare` refuses with `SQLITE_ABORT`. Putting the check in `Prepare` covers every store statement at one point, rather than relying on each caller. `Close()` decrements the count before `Rollback` issues its own statements, so the guard never gets in their way. `Rollback` also returns early when SQLite has already undone everything. `Commit` checks `InTransaction()` first and reports `SQLITE_ABORT` if the transaction is gone. The constructor's failure path records `LastErrorCode()` so a lock timeout can be reported. A null or closed database gives `SQLITE_MISUSE` and an inactive group.

For open errors, I reset both stored values just before every call to `sqlite3_open_v2`. On failure I read `sqlite3_extended_errcode` and `sqlite3_system_errno` before closing. A null handle means SQLite could not even allocate, so I record `SQLITE_NOMEM` with errno 0. `LastErrorCode`, `LastSystemError` and `Changes` fall back to misuse, 0 and 0 when the connection is closed.

The header needs the declarations, a friend line so the group can touch `openGroups_`, and `kSqliteCantOpen` for callers. In the data store, `InsertKeys`, `UpdateKeys`, `ReplaceKey` and `DeleteMacro` move to groups and note why a group could not open. `ReplaceKey` returns the new id only if the commit succeeds. `UpdateKey` uses `Changes()` to treat a vanished row as a failure. Other users of the old bracket probably deserve a look too.

The test should pin down four things. An inner committed savepoint leaves the outer transaction open. An inner group destroyed without commit removes only its own row. An outer group that is never committed takes its committed inner group's rows with it. After a manual ROLLBACK inside an open group, `Prepare` refuses a new insert, `Commit` returns false, and the row count is unchanged.